Some HLS streams carry their sound only in a separate audio rendition that every variant points to, with no sound in the variant's own segments. Today the box notes "Sound apart", picks the best variant anyway and plays the picture silently. That makes such channels close to useless. What is wanted is for the rendition's sound to be fetched alongside the picture and played with it, for live and ended lists alike. When the sound cannot be had for a chunk, that chunk should still play silently instead of holding up or breaking the stream.

At present each step of stream() fetches the chosen chunk list and parses it into list. The first chunk goes synchronously into Stream.ts through FetchFirstChunk, and every later chunk gets a background wget job from StartJob. AppendFinishedChunks later reads each job's log, decrypts the chunk, makes it TS through ConvertChunk and appends it. Nothing in this path knows about a second stream. The variant chooser is changing so that, when the chosen variant has no sound of its own, it resolves the AUDIO rendition (preferring DEFAULT=YES) into Run.soundListUrl. Only if that fails does it still report "Sound apart". This file has to act on that URL.

Each step, I fetch the rendition's list next to the chunk list. It goes into slist.txt with the chunk list's time limits and is parsed into a second global Playlist, soundList. For every chunk started, SoundChunkFor finds the matching sound segment, by sequence number or else by start time, and StartSoundJob fetches it as a sibling job "Ns" bound by the chunk's deadline. I could fetch each sound segment synchronously at append time, but that would stall the loop. The box plays one TS file, so the sound has to be merged into each chunk before it is appended. Merging in the append path reuses the existing ordering and cleanup. The merge keeps state in Run.merge, so RestartAtLiveEdge must reset it along with the conversion state. Once a rendition is in use, every chunk goes through MergeSound, even one without sound. My guess is that the merge state must see every chunk to stay continuous.

A live sound list often lags the picture's by a step. If a chunk's sequence is past the sound list's last one, the chunk is marked with AwaitSound. On the next step, PendingSound lists the jobs still waiting at or after blockOk, and they get their sound job once the list names the segment. In AppendFinishedChunks, a completed chunk whose sound is still pending is held until soundWait passes. A chunk whose sound job is still loading is held until the chunk's deadline. After that its wget is killed by the Ns.pid file and the picture plays alone. The sound list is fetched only when there are chunks to start or jobs waiting, and its text is freed on every exit. That includes the start-failure path, which I rework so that "no chunk in" and a failed first chunk share one StartFailed exit.

The first chunk gets the same treatment synchronously. Its sound goes into tmp0s.ts under kFirstChunkSeconds and is merged into Stream.ts before the size check. Sound may be encrypted, so it is decrypted with its own key and IV. It may be fragmented MP4 (a map), handled by Fmp4ChunkToTs, or packed audio, handled by ChunkToTs. Any failure reports "Sound apart" with SHOW_ONCE and merges without sound, so the status line does not flicker and the picture still plays. MergeSound returns false only when the picture itself cannot be written.

Cleanup has to cover the new files. tmpNs.ts is a Linux path under the temporary folder, so I remove it with unlink and need unistd.h. Ns.lok and Ns.pid are deleted next to N.lok and N.pid when the chunk is appended. JobLost now kills both pids, so a retried chunk does not share files with a trickling sound wget.

Tests should cover the following. Sound segments are matched by sequence, and by time when the two lists number apart. A lagging live list makes the chunk wait, then start its sound job once the list catches up. If the list never catches up, the chunk plays silently after the wait. A sound job still loading at the deadline is killed, and the chunk is appended without sound. Encrypted and fMP4 sound is merged. The merge state is reset on a restart at the live edge. No tmpNs.ts, Ns.lok or Ns.pid files are left behind. A stream without a rendition behaves exactly as before.